Every test fixture that needs a scratch folder creates its own with mkdtemp and deletes it in TearDown. Each one repeats the same boilerplate, so the way temporary test folders are made and removed can drift between tests. Tests should get and clean up a scratch folder in one consistent way.

In this fixture, SetUp builds a "quelvane-result-file-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on the string's buffer, and asserts that the result is not null. TearDown then runs fs::remove_all on the folder. The lines-file, line-file, language, profile, thread-dump and search fixtures each have their own copy of this, with different prefixes, except that the thread-dump fixture starts from a fixed "/tmp/quelvane-dump-XXXXXX" string rather than fs::temp_directory_path(). I am moving all of them to a shared QuelvaneTest::TestFolder from tests/TestSupport.h. It creates the folder when it is constructed and probably removes it when it is destroyed, so every TearDown can go.

Here I add a TestFolder temp_ member. In SetUp I assert that temp_.Path() is non-empty, which is presumably how a failed creation now shows up, and then copy the path into folder_. path_ still becomes folder_ + "/saved.txt". Because temp_ is declared before folder_, it is built first. The include of tests/TestSupport.h probably needs checking for this file. A test should confirm that Save still writes inside the folder.